Several property-window and panel tests each keep their own copy of the same helpers. One simulates a user's visit to an edit box: focus in, type, Enter, focus out. One picks an entry from a combo box. The barcode tests also each rasterise a PDF and decode Code 128. The copies have already drifted in small ways. Each helper should exist once, so all the tests exercise the windows identically.

Right now this shared header defines `visit` and `choose` as inline functions in `pelvanto::test`. `visit` fetches an `EditBox` by name, sends a FocusIn, clears the box and types, clicks Return, then sends a FocusOut. `choose` sets a `ComboBox` index and emits `activated`. Three other test files carry the same bodies in anonymous namespaces. The label page test has a variant that takes the `EditBox*` directly rather than a window and a name. I want one home for this input simulation so every window test drives controls the same way. The header's own job then narrows to the open/close fixture and readers like `shown`.

I'll move `visit` and `choose` into a dedicated `window_input.h` and include it here, so existing users of this header still see them. The other files include it and pull the functions in with `using test::visit` and `using test::choose`. The label page file probably needs the window-free overload of `visit`. It keeps its own `choose` for `LabelPageWindow`, which is worth checking for name clashes. The duplicated pdftoppm and ZXing decoding goes to `setup/pdf_barcodes.h` as `pdfPages` and `code128Of`. The existing decode tests expecting "WINDOW-7" and "PANEL-42" pin the behaviour down.